The benchmark and test fixtures still use the old frame-set model names: PicRec, ZoomRec, and capitalised Box fields such as Left, Top, Right and Bottom. The model types and their fields now have descriptive, lower-camel names. The fixtures should be updated to match so they compile against the model again.

The TrimSet fixture keeps its pictures and zoom tables as QVector<PicRec> and QVector<ZoomRec>. It also builds trim boxes in the Write_FrameSet callback by assigning Box::Left, Top, Right and Bottom. The model is moving to PictureRecord and ZoomLevel, and the Box fields are becoming lower-case (left, top, right, bottom). Alongside them, FrameEntry, View, boundingBox and the name lists are renamed as well. This file therefore stops building until it follows suit.

The work is a pure rename. I should not add aliases for the old names. A typedef would let stale code linger, and the sibling fixtures and tests that use these types are being converted together. The box arithmetic must stay exactly as it is: the v offset on left, f % 3 on bottom, and the collapsed centre box when f == kFrames. Otherwise the trim benchmark would measure different data. There is no new behaviour to test. What matters is that every fixture compiles and the existing trim and loader tests still pass unchanged. I still need to grep the rest of the project for any leftover old identifiers.